The Linux page channel that carries calls between the web process and the main process repeats by hand several pieces that other platform code also needs. These are the memfd write and read loops, the per-view count of answer bytes still waiting to be read, the parsing of the headers and the JSON payload, and manual reference counting of the view and the message around a pending answer. Each copy can drift from the others, and the manual ref/unref pairs are easy to get wrong. The wanted outcome is the same behaviour as today, with the channel built on shared, tested pieces.

Right now this file keeps its own per-view counter, a guint64 hung off the WebKitWebView as qdata. The counter goes back to zero on web-process-terminated and on WEBKIT_LOAD_COMMITTED. It goes up when an answer's bytes go out and down, clamped, when the page reports how much it consumed. The refusal check in reply compares the answer size against kAnswerBytesWaiting minus the clamped amount waiting, and turns an oversized answer into Answer::error("busy"). The file also writes memfds with a local write loop and reads the call body with a pread loop. It parses headers and payload inline with nlohmann's non-throwing parse. It holds msg and view with bare g_object_ref/g_object_unref inside the PendingAnswer callback. Much of this also appears in the web extension and in the scheme-request path, which has its own finish and pending_for.

My plan is to pull each piece into a shared helper rather than patch the copies one at a time. The budget becomes an object held per view, with reset, add and release. Its admission decision lives in a within_budget step from the channel answering code, so the arithmetic is written and tested once. The memfd create, write and read moves to the POSIX shared-memory helpers that the extension is also switching to. Header and payload parsing move to call_parts, so the scheme handler and this bridge reject bad JSON with the same text. GObject lifetimes go through GObjectPtr. That removes the explicit unref after building the reply and the paired refs in the lambda. The lambda also now goes through pending_on_main instead of a bare make_shared.

I keep the qdata attachment and the two signal handlers. They are what ties the budget's lifetime to the view and resets it when the page's memory goes away; only the stored type changes. The order inside reply has to stay the same: check the budget first, then create the memfd, and only count the bytes once the fd exists. A failed memfd must still turn into kError with "the answer could not be passed to the page" and must not add to the budget. I need to check that within_budget leaves json answers, error answers and empty byte answers untouched, as the old guard did. I also need to check that its comparison matches the old one exactly at the boundary, where an answer that exactly fills the remaining room is let through.

For read_body, an empty body used to succeed with no fd at all, because the loop never ran. I keep that by short-circuiting on body.empty() before calling read_shared_memory. A missing fd with a non-empty body has to come back false from the helper, which I should confirm it handles for fd -1. The fd is still closed here, since g_unix_fd_list_get returns a dup. The payload helper treats empty text as an empty object, matching the old check for an empty string. Its error string must stay "invalid JSON payload".

I also need to confirm that GObjectPtr::adopt on the fd list does not double-unref. webkit_user_message_new_with_fd_list returns a floating reference that send_reply sinks, so passing it straight in is fine. The fd list is owned by my pointer and is released when reply returns. Including algorithm is still needed for the std::min in read_body, and sys/mman.h goes away here.

Tests should pin the budget's behaviour. One answer that exactly fills the remaining room passes, and one byte over becomes "busy". Release never drives the count below zero, and reset clears it. Round-tripping bytes through shared_memory_with and read_shared_memory should work, including a short file failing the read. Header parsing should ignore non-string values and non-object input, and the payload parser should handle empty text and malformed JSON.